Tools that write or read thousands of text files cost more per file than they should. Writing a batch of large files, one after another or several open at once, should not create a thread per file. It should stay within a small fixed set of threads, and every file should still end up complete.

The input checks look at a small file's bytes and then read its lines again through the normal buffer. A reader should be able to take a file whole, up to a size limit, and have both its raw bytes and its lines come from that single read.

Today the input-side helper reads a file of at most one 65536-byte block itself, through ReadAt, into its own std::string. The text file then reads the same bytes again into its read buffer when the lines are read. On the write side, each open TTextFile owns a TWriteBehind that flushes through the file's WriteBytes. I suspect the writing behind costs a thread per file, but I still need to confirm how TWriteBehind starts its work. That is the main claim I want the tests to pin down before and after I reshape it. A tool writing the weather-join outputs, over a thousand files, should not grow its thread count with the number of files.

For reading, I want the text file itself to be able to hold a file whole: ReadWhole(limit) returns the bytes, and HeldText exposes them afterwards. The checks can then view the held bytes as a string_view instead of making their own copy, and the lines come from the same buffer. Keeping the read inside the text file is better than widening the checker's own block read. The checker's copy would still be a second read, and raising its threshold would make the checker's memory follow file size.

ReadWhole has some edge cases. A file larger than the limit must return empty and leave normal block reading in place; the test uses a limit of exactly one byte less than the size. A limit equal to the size must succeed. Once any line has been read, ReadWhole must refuse. A fresh Reset must drop the held text. The bytes must come back raw, with "\xF5" still undecoded. ReadLn must still decode them through the code page to "ő" and split on CRLF. The 300 KiB middle line checks that a long line comes out intact.

For writing, the test writes 30 files in sequence and then 6 files open side by side. Each file gets 8000 lines of 100 characters. That is well past the 256 KiB flush size, so each file fills several buffers and the writing behind really runs. The test tracks the highest count of /proc/self/task entries and expects it to stay within four of the starting count, and the count after all files close as well. Every file's size must equal 8000 × (line length + 2), the CRLF included. This catches a shared writer that drops or mixes data between files. The test needs std::max, so it includes <algorithm>.

Elsewhere, the buffers of closed files go into a small shared stock so the next file can reuse them. OpenInputText calls ReadWhole with an 8 MiB ceiling. The checker's constructor then just checks that HeldText is not empty and compares its size with SizeAtReset.